Layout code currently has two separate ways of turning designed twips into pixels: one for placing widgets and another in the docking rules. They agree for non-negative values but not for negative ones. Every window and the docking logic should use one conversion at 96 dpi, so sizes and positions stay consistent.

Right now the placement helper's `twips()` computes `(value + 7) / 15`. That rounds correctly for non-negative input, but integer division truncates toward zero, so negative positions come out wrong. The docking rules have their own `dock::px_from_twips` built on `kTwipsPerPixel`. It rounds halves away from zero and handles negatives, and they also have `twips_from_px`. Windows use one routine and dock geometry uses the other, so two numbers that should match can be off by a pixel. I'll keep the dock version's rule, because it is the one that is right for negatives. It moves with its constant into a common header in the `orvane` namespace. `twips()` goes away, and `twips_rect` uses the shared function.

Every caller of `twips()` has to switch over: the main window, the colour egg, the expression calculator, the mortgage window, the help panel and the dock test window. Dock code that used `kTwipsPerPixel` still needs checking so it resolves to the shared constant. Where main-window and help-panel sizes appear as literals, the dock constants can take their place. Tests should pin down exact halves, values just below a half, negative inputs rounding away from zero, and the round trip through `twips_from_px`.